The GIF LZW decoder is slowest on dense images, where a pixel costs many codes and about half of those codes are literals. Each code pays for branches on which kind it is and on how many input bits are left. Detailed frames in animations suffer most. I want the per-code cost lower while every outcome stays exactly the same: the same bytes in the output, the same stop reason and the same position for full output, end code, bad code and running out of data. The benchmarks should also report time per code and codes per pixel, so that inputs of different density can be compared fairly.

Today DecodeLzw reads each code, then branches. Below `clear` a code is a literal and writes one byte. Between `end_code` and `next` it is a table entry, copied from earlier output either in 16-byte chunks or with memcpy. After that come the clear code, the end code, and the "KwKwK" case, where `code == next && have_prev`. After every code, `have_prev` and `next < kTableSize` gate adding an entry, and `pos == count` decides whether the output is full. The input side refills only when `nbits < width`, and the fast refill masks the loaded word down to whole bytes. That is a lot of branching per code. On dense data, literals and table strings come in no pattern a predictor can learn, so the split between them is probably the costliest branch.

My fix is to make literals ordinary table entries. The table starts with `{i, 1}` for each literal. A constant byte array holding the values 0 to 255 repeated supplies their bytes, and the source pointer picks between that array and `out` with a mask built from `code < clear`, so there is no branch. The array is padded by 16 bytes so that a 16-byte copy from the highest literal stays inside it. The clear and end codes get an entry too, with a length larger than any string. That lets the hot test be simply `len <= kChunk && pos < fast_end`, followed by one unaligned 16-byte copy. The clear and end codes, long strings, strings near the end of the output, and KwKwK all drop to the slower checks. The copy has to read all 16 bytes before writing any, because the source can run into the destination, so I'll use memmove. I considered keeping a separate literal fast path with better branch hints, but that still leaves a data-dependent branch on every code.

To drop `have_prev`, I'll wrap the loop in an outer loop that begins after each clear. It reads one code that must be a literal, a clear or the end; anything above `end_code` is a bad code. The inner loop then always has a previous string. Widening is compared against a precomputed `limit`. Once the table is full, `next` stops moving, and the entry each code would add goes into one spare slot at index `kTableSize`, which is never read. `limit` is then pushed past any value `next` can reach. Every path that fills the output returns inside the branches, so the per-code `pos == count` test goes away. Positions are stored in 32 bits, so I'll reject any `count` above 0xFFFFFFFF as a bad code; a real GIF image can never be that large. I'll also align the table to a cache line.

The refill will run before every code and report whether at least `width` bits are available. In its fast path it ORs the whole 8-byte word in at `count`, advances by the bytes that fit, and sets `count |= 56`. For any count below 64, that equals adding the whole bytes taken. The bits above `count` then already hold the next bytes. The next load ORs in the same values at the same place, and `bits >>= width` clears the top, so no masking is needed.

There are edge cases to watch. Outputs of 16 bytes or fewer have `fast_end` equal to 0 and must go entirely through the slow path. A clear or end code arriving near the end of the output must still be recognised. A literal above 255, possible when the minimum code size exceeds 8, must write its low byte. KwKwK has to be handled both with and without enough room.

Tests should pin down byte-identical output and identical stop reason and position across all of these cases. They should also cover a full table followed by more codes, a clear after the table is full, sub-block boundaries that fall inside a code, and truncated data. On the benchmark side, I'll count the codes that produce pixels in each frame and add per-code and codes-per-pixel counters.